The clock, zone and wait code across the platform files is sprinkled with TRINDLE_FAULT_SEAM preprocessor blocks that reach into the seam directly. Each of those files should ask one plain interface whether a test has set the value, with no conditional compilation in the platform code.

In this file WaitMs includes platform/fault_seam.h under TRINDLE_FAULT_SEAM and, only in that build, asks seam::WaitMsSet whether a test has shortened the wait. Otherwise it falls back to kBusyWaitMs for Wait::Busy and kRunLockWaitMs for the rest. The clock and zone functions in both backends repeat the same ifdef pattern. The seam engine now provides plat::hook functions, declared in platform/seam/hooks.h, that forward to the seam. So WaitMs can include that header unconditionally and call hook::WaitMsSet. If it returns nonzero, that value wins. Zero still means "not set" and falls through, exactly as before. I'll leave a one-line comment pointing at where a test sets the wait.

Presumably the shipped build links a version of the hooks that reports nothing set, but I still need to confirm that non-seam builds link and return zero. A test should pin that a value set through the seam comes back from WaitMs, and that with nothing set each Wait gets its default constant.